In the timer dialog, pressing OK without touching the step field can still change the step. The field shows a rounded value, for example 1/3 as "0,333333333333333", and that text gets parsed back. A user who only opens and confirms the dialog should keep exactly the step they had.

Today timerDialogOk parses stepText with core::evalnum and stores the result. timerDialogInit formats the step for display, and for values like 1.0/3 or 0.1+0.2 that text ("0,333333333333333", "0,3") does not parse back to the same double. So confirming an untouched dialog silently rounds the step. I want a parse that knows the current value: if the text is exactly what the current step would display as, it returns p.step unchanged. Otherwise it evaluates the text as before. That is what core::rereadnum with p.step does. I prefer this to widening the display to full round-trip precision, because the user would then see ugly digits. The empty-field-means-zero rule and the error for unparseable text stay as they are.

The test should use awkward values: 1/3, -0.1, 1e-7 in exponent form, and 0.1+0.2. For each one it should check the displayed text and that OK succeeds. It should check that the stored step is bit-equal to the original and that no message is shown.